On the dashboard's error view, a long error message wraps sooner than it needs to. It stays narrower than the column it sits in, so the text looks cramped and runs onto extra lines. The message should fill the full width of its column before it wraps.

In Wrap mode, ThemedText::sizeHint takes the text's natural width and caps it at a fixed 480 pixels. It then asks heightForWidth at that width. The dashboard error column is 560 wide, so the error message never reaches it. It breaks early even though there is room. I don't want to raise the constant itself, because every wrapped ThemedText would change. Instead I'll keep 480 as the default and let each widget set its own cap, with a setter that calls updateGeometry only when the value really changes. DashboardScreen::_buildErrorView then sets 560 on _errorMessageText. Short texts are not affected, since the min against the natural width still applies. Elide mode returns before the cap is used.

The test makes the browse request fail, waits for the error form, finds the message by its object name, and checks that its width grows past 500. That is above the old 480 cap. The header is included for ThemedText.